Many windows and views each define their own private `tell` helper that shows a message box titled "提示". In this sales-by-calendar view that means one more copy of the same helper. Each file should instead use one shared way to show a hint, so the popup's title and behaviour are defined in one place. Each file should also include only the SQL error type it actually catches.

Right now this view has an anonymous-namespace `tell(text)` that forwards to `Messages::get().box(text, "提示")`. It is called in three places. Two are catch blocks for `Sql::Error`: one around loading the year choices in `show()`, and one around `g.setQuery` in `load()`. The third reports the refusal text when `checkPeriod` rejects the period. Several other views and dialogs carry the same copy of `tell`. I want one shared `Messages::hint(text)`, and I will swap every `tell` call for it. Making `tell` a shared free function would also work, but putting the helper on `Messages` next to `box` keeps the title choice inside the messaging module. It also keeps call sites short.

The file includes `Sql.h` only to catch `Sql::Error`, so I will narrow the include to `SqlError.h`. I still need to check that nothing else in the file relies on `Sql.h`. After the edit the anonymous namespace holds only `kAmounts`. The things to check are that `Messages::hint` still shows a "提示"-titled box with the given text, and that the early returns after a refusal or a query failure behave as before.